Three curl benchmarks (BM_CurlStartUp, BM_CurlSearch and BM_CurlSearchPageTurn) each carry their own copy of the same timing loop. Each one runs curl, checks that the expected number of timings came back, reports an error if not, and records one timing. The copies differ only in the expected count and in which timing they pick, so they can quietly drift apart as more curl benchmarks are added. I want this behaviour written once and shared, with every benchmark still timing the final request of its curl run and still failing clearly when curl returns the wrong number of results.

Each curl benchmark builds a request string, then loops over `state`. On every pass it calls `curl_times`, compares the size of the returned vector with a fixed count, calls `SkipWithError("curl failed")` and breaks if the count is wrong, and otherwise passes one entry to `SetIterationTime`. BM_CurlStartUp expects 1 and uses `times[0]`. The two search benchmarks expect 2 and use `times[1]`. In every case the entry used is the last one: the earlier requests in a single curl process open the connection or prepare the state that the last request reads, so only the last request is the one being measured.

I want a small helper beside `curl_times` that takes the benchmark state, the request string and the expected count, and runs that loop. The obvious alternative is to pass in the index to time. Every caller times the final request, though, and the comment should say that the final request is the one being measured. Using `times.back()` states that rule directly and cannot get out of step with the count. The count still needs to be a parameter, because a vector of the wrong size must be treated as a failed curl run and not measured.

There is one edge case. If `curl_times` returned an empty vector while the count was 0, `back()` would be undefined. No caller passes 0, and every real use expects at least one timing, so I'm leaving that unguarded. The check on the size happens before `back()` is called, so a short vector never reaches it. The error message, the break, and the manual timing settings and iteration counts in the BENCHMARK registrations all stay as they are.

Nothing else needs to change: the timing loop in each of the three benchmark bodies shrinks to a single call. To confirm the refactor, these benchmarks should still report the same kind of per-request times as before. A curl failure, such as an unreachable forum, should still stop the benchmark with "curl failed" and not record a time.